Several parts of the converter each carry their own copy of the same layout facts: where the "Other Units", metric-prefix and computer groups start in the group numbering, which range holds the user groups, which Velocity unit is the speed of light, and how an unnamed user group is captioned ("User 1" and so on). Some copies are bare numbers such as 14, 27, 48 or 6. If one copy changes and another does not, menus, history text and the exported listing stop agreeing. Each of these facts should be defined once and used everywhere, with no visible change in behaviour.

This file maps group indices to Convert-menu items and back, builds history captions, and builds the user-group submenu. It keeps its own private constants: kFirstOtherGroup 14, kDecimalGroup 27, kFirstComputerGroup 48, and kSpeedOfLight 6. It also tests membership of the user groups by spelling out the bounds against kFirstUserGroup and kUserGroups, and writes the "User " plus number caption inline. The same facts show up elsewhere. The HTML listing's section table uses the literals 0–13, 48–50, 14–26 and 27. The catalogue build scales warp speeds by UnitFactor[kGroupVelocity][6]. The user-group bounds check is repeated in convert_value, the name index, and the window's save handler. Nothing here is wrong today, but the knowledge is scattered.

I'll move the boundaries into the shared catalogue header next to kFirstUserGroup. I'll rename the prefix group kMetricPrefixGroup, because "decimal" only describes the menu kind, not what the group holds. I'll also add kSpeedOfLightUnit beside kWarpUnit, an IsUserGroup predicate, and a UserGroupCaption helper. Then this file drops its private copies and uses the shared names, and so do the section table, AppendGroup's fallback name, the warp scaling, and the other range checks. Keeping the constants private here and just duplicating them elsewhere would only make the copy problem worse. A header is the one place every caller already includes. The kMachFirst and kMachSecond constants stay local, because only history captions care about them.

At the same time I'm switching callers from IsBlank to IsSpacesOnly, which names the test more exactly. I still need to confirm that it accepts exactly the strings IsBlank accepted for every caller, including the empty string. Otherwise an unnamed user group or unit slot could suddenly be treated as named. In the section table, the "Computer" end goes from 50 to kGroupCount - 1, which only holds if kGroupCount is 51. I must check that before relying on it. The "Other Units" end becomes kMetricPrefixGroup - 1, which gives 26 as before.

Tests should pin the edges of each range in GroupMenuItemOf and GroupOfMenuItem: 13 and 14, 27, 28 and 47, and 48. A round trip through both functions should return the same group. For Velocity, a history caption should still read "time(s)" when the from or into unit is 6. For UserMenu, an unnamed first slot should still be captioned "User 1" and stay visible, while later unnamed slots are hidden. A rendered listing should keep the same section headings and the same group ranges.